The native GPU device tests skip silently when the machine has no offscreen SDL window or no OpenGL context. On a machine that is meant to run them, this hides real breakage. Tests should still skip where native support is optional, and fail where it is required.

Today the GlDeviceTest fixture's SetUp calls GTEST_SKIP in two places: when CreateNativeServices returns null, and when CreateDevice fails with code 1. A missing display or GL context looks the same as a passing run, so a CI machine that should have a GPU can lose coverage without anyone noticing. The other native fixtures have the same pattern. I'm routing them all through one helper, a KV_NATIVE_UNAVAILABLE macro from harness/native_required.h. It probably skips by default and fails when native tests are marked as required. Patching each call site with its own environment check would spread that policy around.

The macro takes a streamed message, so the existing text goes through unchanged, including the error detail. It has to end SetUp the way GTEST_SKIP does so that later dereferences of services_ never run. The ASSERT_NE on device_ for other failure codes stays as it is. A test should check that the skip-or-fail choice follows the required setting.